The search-folding code keeps its own helper to classify combining marks and filters them out with a hand-written copy loop, even though Qt already offers both. Please simplify it with no change in what search matches: stripped accents, compatibility forms and case folding must behave exactly as today.

Today FoldForSearch normalizes the text to NFKD, copies every QChar that the local IsMark helper does not flag into a second, pre-reserved string, and then case-folds the result. IsMark tests for exactly the three mark categories: non-spacing, spacing-combining and enclosing. QChar::isMark() checks the same three, so the helper adds nothing. I can drop it. I can also filter the normalized string in place with removeIf and a lambda that calls isMark, and then return its case-folded form.

I prefer this to keeping the loop and only swapping the predicate, because the copy into `kept` exists only to do a filter that QString already provides. removeIf needs a newer Qt 6. The build probably already requires that, but I need to check the minimum version. Nothing outside this function uses IsMark, so removing it should be contained. The tests should keep pinning the folding results: an accented letter matches its bare form, an enclosing mark is dropped, a compatibility ligature expands, and mixed case folds. That way any change in the result shows up.